Locating the configuration file still reports failure through a bool and an error-code out-parameter. Callers must pre-declare a path string and an int, and the error can go unchecked. This should follow the project's move to status-carrying results, so the path or errno travels as a single value.

Today LocateConfigFile takes a path pointer and an error_code pointer. It calls GetExecutablePath the same way, trims everything after the last '/', keeping the slash, or trims to empty when there is none, and appends kConfigRelativePath. GetExecutablePath is becoming a Result<std::string> that carries an errno in a kSystemError Status. Because of that, keeping the out-parameters here would mean unpacking that Status only to repack it. I will return Result<std::string> and forward the executable lookup's status unchanged on failure, so the errno survives (for example ENOENT from an empty test override). I keep the trimming rule exactly as it is.

The header declaration and its comment must change, and the header needs platform/status.h. Monitor::Init has to check ok(), use status().error_number() in the kMsgConfigFileName message, and then copy the value into config_path_. The existing test should check three cases: with a set override, the exact path "/opt/korvane/bin/../dat/monitors/Netscape.cfg"; with an empty override, a failure carrying ENOENT; and with the real lookup, a path containing the relative suffix.